Saving the registry file today forces every piece of text into an owned std::string before it can be written. The serializer's output buffer and callers that already hold text elsewhere should be able to pass their pieces directly, without converting or copying them first. The file still has to come out with the same bytes, in the same order, written atomically.

Right now replace_file takes a std::span<const std::string>. It writes each part through write_all after the temporary file's permission bits are set, then fsyncs, closes and renames over the resolved path. The serializer builds its output in parts of roughly kPartSize. I want its buffer to become a different basic_string type, TextBuffer, and the json helpers are turning into templates over the string type so they can append into it. A span of std::string can't accept those buffers without copying megabytes, and it also rejects literals and views. So I'm changing the parameter to std::span<const std::string_view>. The loop body then only reads a view, and write_all presumably already takes something it can build from one, but I still need to check that.

The header declaration changes with it. The serializer will need to build a view array over its TextParts before calling, so that caller still needs a look. In the tests, the single-string helper should take a string_view. WritesPartsInOrder has to keep its 70000-byte string alive in a named variable, because a view into a temporary string would dangle. The test should keep checking that an empty part and a part larger than a single write come out concatenated in order.